The statistics code does not match the project's automatic formatting. In storedSums, the continuation line of the parameter list is off by one column. Two statements also run past the column limit: the one that builds the month string and the one that builds the daily key. Running the formatter over the stats sources produces churn, so the files should be brought into line with the formatter's output, with no change in behaviour.

storedSums reads every row of a stored table, filters by project, then by day or by month, and adds the row to sums keyed by the report's keys. There are three layout problems. The second parameter line, for const TStatsConditions &c, is indented one column short of the opening parenthesis. The month concatenation of nf, a dash and yf sits on one overlong line. The daily key's QStringList of day, skr and tpr also overflows inside the ternary. The fix is to do what the formatter does: align the parameter, break after the equals sign for month, and wrap the daily list after its second element. I am not touching names or logic, and I am not splitting the key construction into helpers. That would mix a restructure into a whitespace change.

The same formatter pass touches the other stats sources and the page test. That includes the reordered include of print/report_renderer.h, which only changes include order. Nothing should behave differently. The existing stats tests, including the PDF-figures check, should pass unchanged. A second formatter run should report no differences.